Deciding a segment in multimedia mode is slow. The encoder runs the full audio predictor for every channel count from 1 to 4 whenever the cheap screen suggests prediction might beat LZ77. Encoding should get faster by trying only the most promising channel counts, without noticeably hurting the mode decisions.

Today AudioScreenBits returns one number: the order-0 entropy of byte differences at the best stride from 1 to AudioMaxChannels, or 8 bits per byte if none is better. DecideSegment uses that number only as a gate. If it is below bestBits, the caller runs EncodeAudioBytes and CodingEstimate for every channel count. The screen already knows which stride gave low entropy, but it throws that away, so all four exact trials run. I want the screen to fill an array indexed by stride - 1 instead. The caller can then rank the channel counts and run the exact predictor only for the best few, each gated against bestBits.

When n <= stride there is no difference to count, so that entry keeps the 8 bits per byte default and the loop continues rather than breaking. That way every slot is always written. Without the std::min reduction, the algorithm include is no longer needed here. A test should check that each slot equals the difference entropy at its stride, and that very short inputs give 8n in the unreachable slots.